In a networked game, a piece selection, move or promotion made by the host before the guest's connection is fully up is silently lost. The guest then starts out of sync with the host's board. Every move should reach the guest, in order, whenever the guest becomes ready.

Right now pieceSelected, movePlayed and promotionChosen each check linkUp() before calling send(). Anything the rules report while the link is not up is simply thrown away. If the host acts during the window before the guest's block has arrived, that action never reaches the guest. The stream the guest receives is then missing a step, and its board diverges from the host's.

I'll drop the linkUp() guard from these three notifiers and always hand the encoded message to send(). send() still returns early on an empty message. I'm relying on what follows the position going out in order behind it, with endpoints discarding what has no peer, so send() itself has to tolerate being called with no peer. That needs checking against its body. I'll add a comment on send() stating that contract. sideToMoveChanged probably deserves the same look. A test should make a move before the guest's block arrives, then confirm the guest receives it after the position and in the original order.